When the static-code creator on the Linux code-signing side is given a path with no bundle, or a path that is only a symbolic link to a real bundle, it should report errSecCSStaticCodeNotFound. That matches the platform's contract instead of producing some other status or inspecting the link target.

The existing test in FirmaDeCodigo already builds a signed and notarized bundle at base. It checks that each missing piece is rejected with its own status and a one-line message. It never covers the case where nothing is there to check. crearCodigoEstatico probably just opens the given path. A missing path may then come back as a generic I/O or signature status. A directory symlink is probably followed transparently, so the linked bundle gets validated as if it lived at the link's location. Both should count as "no static code here".

I'll make crearCodigoEstatico look at the path itself without following links, using something like a symlink_status check. If the entry does not exist, or is a link, it returns errSecCSStaticCodeNotFound before reading any bundle contents. The test adds Enlace.app as a directory symlink to base, next to a nonexistent No.app. It calls FirmaDeCodigoLinux(autoridad().raiz()).crearCodigoEstatico on each with flags 0 and expects that status, tagging each failure with its path. Using a link to a bundle that is otherwise valid shows the rejection comes from the link itself, not from anything wrong in the bundle.